The Windows layout fit test checks the Continue-last-test prompt only in its collapsed state. That prompt has a details section the user can open with a click, and once open its contents might be clipped or overflow the dialog, and the test would not catch it. The fit check should also cover the Continue prompt with its details opened, and fail if no details section can be opened.

ThePrompts currently opens each prompt as a task dialog through OpenAndLook and runs ExpectFits on the result, once each for the Stop, Continue and Close prompts. The Continue prompt apparently carries a wxCollapsiblePane for its details, and opening it changes the layout, so a prompt that fits when collapsed can still fail when expanded. I will open the Continue prompt a second time and expand the pane before the fit check runs. This probably needs OpenAndLook to accept a second callback that receives the wxDialog before it is measured, and that still needs to be added.

Calling Expand() alone does not relayout the dialog the way a user's click does, because real code reacts to the changed event. So after expanding I send a wxCollapsiblePaneEvent through the pane's event handler, which mimics the click. I find the pane by scanning the dialog's direct children with dynamic_cast. If the pane is nested deeper or is missing, the loop silently does nothing. To guard against that I record IsExpanded() in a flag and assert it afterwards, so the test cannot pass without actually opening the details.